The gateway's main loop wakes every 2 ms even when it has nothing to do. That means no stream with recent data, no session, no child, and the signalling connection up. It should sleep longer when idle, up to a bound, without ever sending a stream_state report later than it does today.

Today `Norvane::run()` calls `::poll` with `kPollTimeoutMs` (2 ms) on every turn. When idle, the only thing that can fall due is a stream_state report, so those wakeups are mostly wasted. I'll add a timeout function that keeps 2 ms whenever anything needs the usual pace: active streams, session entries in the poll set beyond `kFixedPollEntries`, children of `runtime_manager_`, or a signalling client that is not connected and so needs reconnection attempts. Otherwise the loop waits for the earliest entry in `state_due_`, which is probably ordered by due time, and never more than a new idle cap of 20 ms.

I'll keep the idle arithmetic in a static function so it can be tested without a clock. A report goes out only on the first turn strictly after its due time, so the wait is due + 1 − now, rounded up to whole milliseconds. That result is clamped to the range 2–20, so an overdue or past report never yields a zero or negative timeout. A negative due time means there are no streams, and the wait is the full cap.

The test should pin the non-idle case, where a harness gateway without signalling returns `kPollTimeoutMs`. It should also pin the rounding edges: due in 5,000 µs gives 6 ms and 4,999 µs gives 5 ms. Due now or in the past gives 2 ms, a far due time or no stream gives 20 ms, and 1,000 µs ahead gives 2 ms.